When the app restores the last run at start-up, nothing outside the app window can take part in that restore step. The code that creates the window, such as a launcher or a test harness, needs a way to run or observe that step. That way it can drive or check start-up behaviour without editing the app itself.

Right now the ZolvaneApp constructor sets the window title and icon and wires up the dialogs. It then calls _refresh_i18n and _update_mode_ui, and last it calls _take_up_last_run with no arguments. The caller has no say in what happens during that last-run step. So the code that builds the app can't inject behaviour at that moment, whether to continue the restore, defer it, or record that it happened. I'll have the constructor take a std::function<void()> start_up_step and move it into _take_up_last_run. The restore logic stays where it is, and the caller only supplies the hook. I prefer this to a separate public method called after construction, because the step has to run at exactly this point, after the UI is initialised.

_take_up_last_run's declaration and definition must change to accept the callable. The header declaration must change too. Every place that constructs ZolvaneApp probably needs updating. An empty std::function has to be handled, so I'll check for it before calling, or I'll require callers to pass one. A test should construct the app with a recording lambda and confirm it runs during start-up, after the UI refresh.